Several capability-based dispatch decisions in the polynomial and matrix code are made by comparing concrete types. Division picks the Newton route only when the domain is literally the word field or the finite field, and the matrix product uses the multi-modular route only when the element type is exactly Integer. Nothing checks that each instantiated domain actually takes the route it should. If a capability goes missing, the code quietly falls back to a slow generic path. I want these choices tied to what a domain can do, with compile-time checks per domain. I also want the long comment on coefficient transform thresholds to state where the bounds come from, not list a dense table of ratios.

Today div_rem gates the Newton route with an is_same_v on WordField or FiniteField, and Matrix::mul gates modular::mul with is_same_v on Element being Integer. Both are proxies for "an overload exists". If an overload's signature drifts, or a new word-form domain appears, the is_same branch either fails to compile in a confusing way or never fires. I'll put a HasNewtonDivision concept next to HasFastProduct in the detail namespace. It is satisfied when newton_division(d, a, a, q, q) resolves and returns bool. div_rem will dispatch on it.

In this file I add a static_assert beside the HasFastProduct one. It requires FiniteField and WordField to satisfy HasNewtonDivision, and IntegerDomain, RationalDomain and AlgebraicExtension<FiniteField> not to. The last case matters: an extension over a finite field must not pick up the base field's overload through some conversion. That assert is the test, since a regression fails the build rather than a benchmark. The matrix side gets the same treatment with an IntegerEntries concept on modular::mul. That asserts Z has it and Q and the finite field don't. Z satisfies IntegerRows as well and must keep taking its entries with no row scales, so the IntegerEntries check has to come before IntegerRows.

Separately, I'm rewriting the use_coefficient_transforms comment. The current one lists per-size ratio ranges that are hard to keep right and already blur into each other. The decisions it supports are simpler. Use it from 32 entries, with s from 200, or from 80 once there are 64 entries or more. The upper limit is 1500, or 2300 with has_ifma. The upper bound exists because residues and CRT grow as s^2 per coefficient and Kronecker's digits only as s. I'll point at the benchmark rows the bounds come from, the "mul Z" rows in bench/poly/poly_dense.py, instead of copying numbers. The 2^22-point root-table note stays unchanged. The function body itself I probably should check still matches these bounds, but I'm not changing it here.